The six lines that set up a terminal slot from the default are copied in two places: the simulated-terminals workspace and the large benchmark workspace. The two copies can drift apart, and a bench workspace that sets up terminal slots slightly differently would be hard to notice. There should be one shared definition of what a fresh terminal slot is.

Today terminalWorkspace loops over the ptys and, for each n, calls ensureCommSlot. It then copies commSlots[0] into commSlots[n], clears state, names the slot "Terminal n" and sets port to n. Only after that does it fill in portName, the 921600,N,8,1 settings and connected. writeLargeWorkspace repeats the same sequence before setting top and left. I'll move the common part into a bench helper, addTerminalSlot(prefs, n), declared next to freshOptions and writePrefs. It returns a reference to the slot so each caller can keep its own extra fields.

Returning a reference is only sound if nothing else grows commSlots before the caller finishes with it. That holds in both loops. Here I include benchworkspace.h and swap in the call. The ordering matters: the copy from slot 0 has to happen before the caller's own fields, otherwise it would wipe them out. The helper keeps that order. A test could check that slot n comes out shown, named "Terminal n", on port n, and otherwise equal to slot 0.